When a click or key inside the page opens a modal panel, the control that opened it can still look focused underneath while the panel also holds the focus. Only the panel should show focus until it closes, so keyboard users are not misled about where input goes.

Today, when a call ends with the panel up, `settle` only steps in if the focus ended back on the content slot (`focused == 0`), and then it moves the focus to the panel. If the panel already holds the focus, nothing happens. But when `show` runs inside a dispatch, the rest of that call can still focus something inside the content, such as a button that opened a menu and refocuses itself as the menu closes. The content then keeps its own inner focus under the panel. I record whether `show` ran with `depth > 0`. In `settle`, when the panel is still shown, already focused, and was shown in this call, I ask `childComponent(0)` to `loseFocus()` and fold the result into the answer as a side effect.

The flag is read with `std::exchange`, so it clears on every settle, including a settle after the panel was dismissed in the same call. A panel shown from outside any dispatch never sets it. That covers the gallery's new start-up confirmation; how `show` treats the content's focus in that case still needs a look. A test should click a content button that opens the panel and check two things: only the panel's initial focus is shown, and dismissing it still hands the focus to `returnFocus`.